The reminders databases can list task lists, save reminders and look them up, but they cannot make a new list. A user who wants reminders filed under a list that does not exist yet has no way to get one. On the Evolution Data Server backend, asking for a list by title should make a local task list under "On This Computer", the kind GNOME's task apps create. If an enabled list of that title already exists, that list should be returned instead, so asking twice gives one list.

This backend's Session already finds the registry through sources(deadline), walks enabled task lists through lists(), and routes each server call through run(), which drops a server that does not answer. The interface now requires createList(title). It must return a list that is durable once it returns, and treat titles that are canonically equivalent in Unicode as equal. So I add a Session::createList and a public wrapper that takes mutex_ and goes through run(), the same way reminder() does.

First I reject an empty title with a RemindersError. Then I scan lists(registered) and compare titles with text::canonicallyEqual, not ==, because titles spelled with precomposed and decomposed accents should match. If nothing matches, I build an ESource with e_source_new, set its display name, parent it to "local-stub", enable it, and set the task-list extension's backend name to "local". Then I call e_source_registry_create_sources_sync with a one-element GList on the stack, using the deadline's cancellable. I use the sync call because it only returns once the registry has the source, so a later lists() sees it. That matches the durability promise better than a write-and-hope approach. On failure, a not-answering error becomes NotAnswering so run() can reconnect. Other failures become a RemindersError naming the title. I return the source's uid with the given title.

Tests should cover three things: an empty title is rejected, an existing title or a canonically equivalent one returns that existing list without making a new one, and a fresh title shows up in lists() right after creation. I still need to check that "local-stub" is the right parent on the target systems.